On the command line, the program knows only --help and --version. Any other first word is rejected as an unknown command, so "read", "verify" and the like cannot run from a production script. Scripts need these commands to run headless, with exit codes and JSON output, without opening the window.

Today runCommandLine handles --help and --version and keeps its own usageText. Every other non-option word ends in usageError with "unbekannter Befehl". A word such as "read" therefore never gets past that point, even though a command parser and command options already exist. I'll check commandNamed first, so that a truly unknown word like "flash" still gives the same message. For a known command I'll run parseCommand. A parse error stays a usage error with exit code 1. If the caller passed --json, it also gets a JSON result object with outcome usage_error on standard output, because a script that asked for JSON should be able to parse the failure too. A valid parse goes to runCliCommand. The usage text then lives in one place, next to the command parser, and the local copy goes away.

The header comment has to say what the function now does. It runs a command to its end inside an event loop, so a QCoreApplication must already exist. Calibration prompts and failures go to err, and the answer goes to out. The tests must pin down three cases: "flash" is still unknown, "read COM1" is a too-many-arguments error, and verify without a file under --json prints the exact object and the German message. A separate program-level test should run the program headless against the sim port and check the exit codes.